Scaled drawing without bilinear filtering is slower than it should be. For every output pixel, the nearest-neighbour scaler works out the source column again and looks the pixel up by its coordinates. The same loop also exists twice: once for palette images and once for 32-bit images. Scaled sprites and backgrounds are drawn every frame, so this cost adds up. I want nearest-neighbour scaling to do less work per pixel. The output must stay exactly the same: palette images keep their unrounded sampling, and 32-bit images keep their rounded, end-aligned sampling.

`ScaleSource` currently has two nearest-neighbour branches. Non-BGRA (palette) sources use a step of `(s.width << 10) / width` with no rounding. BGRA sources with `bilinear` off use `(s.width - 1) << 10` over `(width - 1)`, add 512 before the shift, and fall back to a step of 0 when either size is below 2. Both branches recompute `sx` inside the inner loop for every row. Both also call `s.At(s.x + sx, s.y + sy)` for every pixel, even though the column mapping never depends on `j`.

I plan to merge the two branches under one condition, `s.kind != SourceKind::Bgra || !bilinear`. The only differences between them become three values chosen up front: step_x, step_y, and a rounding term that is 0 for palette and 512 otherwise. The column indices, with `s.x` already added, go into a table of `width` entries that is filled once. Each row then takes its base pointer from `s.At(0, sy)` and indexes into it with `columns[i] * bpp`. That relies on `At(x, y)` equalling `At(0, y) + x * bpp`. This is probably how `At` is written, but I still need to check it, especially for palette sources whose bytes per pixel is not 4. I also keep a separate `bpp == 4` loop so that the memcpy has a constant size and compiles to a single 32-bit move. The general loop stays for other pixel sizes.

I considered keeping the two branches and just hoisting the column computation in each. That would duplicate the table logic, and the branches really differ only in their constants, so merging them is cleaner. The bilinear path after them is left as it is.

Edge cases to keep exact: a width or height of 1 on the 32-bit path must still give a step of 0 and sample column or row 0. The clamp to `s.width - 1` and `s.height - 1` must still apply after rounding. The offsets `s.x` and `s.y` must be added exactly once, `s.x` in the table and `s.y` in `sy`. Products such as `i * step_x` stay in 64-bit arithmetic, as before. A test should compare the scaled output against the old per-pixel formulas for both palette and BGRA sources. It should cover upscaling, downscaling, a target of size 1, and a source rectangle with non-zero `s.x` and `s.y`. The new wide-row blend test covers the blending paths, not this scaler, so scaling needs its own checks.